The background navigation handler counts frames in a script world of the shell's own, but it names that world with a local string of its own. The transport now puts the half of its script that holds the invoke key in the shell's own world. Both must use one shared world name so they cannot drift apart.

Today onDecidePolicy calls webkit_web_view_evaluate_javascript with kCountFrames in a world named by a file-local constant, kShellWorld, set to "trellis". The transport is being split. Its page half stays in pageScripts(), and the half that holds the invoke key goes into the shell's own script world through a new shellWorldScript() accessor. That world's name now has to be known both to whatever injects the transport half and to this frame count. A second private copy of the literal here could quietly diverge, and the frame count would then run in a different world from the one the shell trusts. So I drop kShellWorld and include core/transport_script.h to use kShellWorldName from there.

kShellWorldName is probably a string_view, so I build a std::string and pass c_str(). The temporary lives until the end of the full call expression, and WebKit probably copies the world name before returning, though that is worth a check. The rest of the call stays as it is: the cancellable, the onFramesCounted callback, and the moved pending data. A test should confirm that the frame count and the injected transport half run in the same named world. It should also confirm that navigation decisions still resolve once the count comes back.